The layout header for the main window describes its panes with terse, form-designer style names such as lblSearch, frameTop, Picture1, lstTree, cmdSep, wbrow, lblFiles and lstFiles. The layout pass itself is called FormResize. These names say little about what each pane is for, so the layout code, the widget code and the tests are hard to read and review. The same goes for the visibility flags. Rename the pane fields, the flags and the layout entry point so they say what each thing is. Layout behaviour must stay exactly the same.

Today PaneLayout keeps each pane's TwipRect under its old control name. There is lblSearch and lblSearch2 for the two headers, frameTop and Picture1 for the top strip, and progBar. The rest are lstTree, cmdSep, wbrow, lblFiles and lstFiles, plus the lstTree_visible, cmdSep_visible and wbrow_visible flags. The pass is declared as FormResize, and it returns a LayoutResult. A reader has to guess that wbrow is the browser view and cmdSep the splitter. Nothing is broken; the names just carry no meaning.

I rename by role: search_header, top_frame, preview_picture, elements_header, progress_bar, elements_list, splitter_bar, browser_view, files_header and files_list. The flags become elements_list_visible, splitter_bar_visible and browser_visible, and FormResize becomes LayOutWindow. I keep the initial values unchanged, including the -1 default position on the splitter. The comment tying preview_picture to top_frame follows the rename. I leave the struct shape, field order and SplitterDrag alone. A pure rename keeps the change easy to check. I considered keeping FormResize as a wrapper, but that would just keep the old name alive.

Every user has to move with it. That means the layout helpers (LayOutFiles, LayOutElementsOnly, LayOutBrowserOnly, LayOutHorizontal, LayOutVertical and probably more), the tests' ModeCase fields and calls, and the widget construction code. There the member widgets and Qt object names get the new names too, and address_combo replaces comboHTTP. Anything that looks widgets up by object name still needs a look. The existing tests should pass unchanged apart from the names. They pin the window geometry, the per-mode pane rectangles and visibility, and the splitter pointer for modes 2 and 3, which together show the behaviour is unchanged.